A mailing should print each card's envelope exactly as the envelope dialog would, without opening the dialog. Today that is not possible. The dialog works out the orientation and margins from its own radio buttons and value boxes, so code that only has the stored settings cannot get the same page. This is worst for the A4 page, whose margins and orientation are not kept with the other formats' choices. The stored choices, read on their own, should give the very page the dialog prints for every format.

Right now `TfrmStampaBusta::fill()` builds its `EnvelopePlacement` from the dialog's widgets. It takes the orientation from `optVerticale` and parses `txtTop` and `txtLeft` through a file-local `margin()` helper, which rejects anything that is not a number, not finite, or beyond 1000 mm. It only then calls `keepShown()` and `fillEnvelope`. `EnvelopeChoices`, by contrast, skips the A4 page entirely, because "its margins and orientation are the dialog's". So no caller outside the dialog can learn how the last chosen format prints.

I could copy the parsing into the mailing code, but the two copies would drift apart. Instead I'll make `EnvelopeChoices` the single source. Its constructor will fill the A4 page's top, left and portrait from the settings, as the dialog shows them when it opens: portrait unless the trimmed orientation equals `landscape()`, and margins only when they are non-empty. The margin check moves there as a static `marginMm`. A `placement()` method returns the shown format's orientation and margins, or nothing when a margin is bad.

`fill()` then calls `keepShown()` first. That probably pushes the boxes' current text into the choices, so `placement()` sees what the user typed. After that it returns false when there is no placement. The `Conventions.h` and `<cmath>` includes move along with the parsing. A bad margin must still stop printing, which `envelopePreviewOfBadMargin` already covers. The card test should become data-driven. Its rows should cover no file, A4 in landscape with a negative top margin, A4 with a sender, C5 with a sender, and a custom portrait format with the sender off. Each row compares the page laid out from the stored choices alone with the printed page, orientation included.